The window tests' small editor keeps its layout rectangles and colours as graphics-layer types. Any test that checks a pixel therefore needs its own helper to turn an IColor into the packed RGB value the X server reports. The geometry and colours should be plain values that both the editor and the tests read directly, with no conversion on the test side. The text-entry field also parses the typed number itself, instead of letting parameter 1 turn the text into a value. It should go through the parameter's own text conversion.

Today the editor header defines everything it draws with as graphics types. kWidth and kHeight are ints, kBackground, kHandPatch and kScalePatch are IColor values, and kKnob, kCaption, kEntry, kHand and kScale are IRECTs. The X11 test reads pixels back as unsigned long and compares them against these colours. To do that it keeps an rgb() helper that packs an IColor's R, G and B into 0xRRGGBB. So each colour is written once as an IColor and unpacked again wherever it is checked, and the editor's layout can only be read by code that includes the graphics headers.

I want the numbers to live in a small header of plain values: boxes with left, top, right and bottom, and colours as packed RGB. The editor adapts them to the graphics layer and the tests compare against them as they are. The editor gets two small adapters. rect() turns a Box into an IRECT, casting each edge to float. toColour() builds an opaque IColor by taking the red, green and blue bytes out of the packed value. I could instead keep the IColor constants and move rgb() into a shared place. That leaves the conversion in the direction the tests use most, and it still ties the layout to IGraphics. Going the other way means a test just writes EXPECT_EQ(host->pixel(x, y), editortest::kBackground). The X11 test drops its rgb() helper and compares directly in both the open test and the content-scale test.

One thing to watch in toColour() is alpha. The packed values hold no alpha, so I set it to 255, which matches the old constants. Byte order must mirror what rgb() did: red in bits 16–23, green in 8–15, blue in 0–7, each masked with 0xff. kWidth and kHeight are still used to build the background's IRECT. The new header has to supply them in a form IRECT accepts, and that needs a check when it is written.

The entry field is the second issue. EntryControl's OnTextEntryCompletion calls atof on the string, divides by 100 and clamps to 0..1. It sets the value inside its own gesture and stores the raw string as its text. That hard-codes parameter 1's 0..100 range in the control and ignores how the parameter itself reads text. I plan to remove the override and rely on the base control's completion handling, which probably hands the string to the parameter's own conversion. Before relying on it I need to confirm two things. First, that the inherited path really sets parameter 1 from the text and wraps the change in a gesture. Second, that the field's displayed text still follows the parameter, now that nothing calls SetStr with the typed value. With the override gone, atof and std::clamp are no longer used, so the <cstdlib> and <string> includes can go. std::clamp was also being used without <algorithm>.

Edge cases for the entry are input the parameter cannot parse and numbers outside 0..100. Both now get whatever the parameter's conversion does, not the old clamp, and any test that typed such values should expect that.

Other tests or backends that used the old IColor or IRECT constants will need the same change, so I should search for every use of editortest::k*. The tests should pin down three things. The background pixel near the bottom-left corner and the hand-patch pixel match the packed constants exactly at scale 1, and the background pixel near the bottom-right corner does at content scale 2. Typing a number into the entry sets parameter 1 the way the parameter's own text conversion would.